Two status readers each carry their own identical copy of the logic that reads a JSON file and keeps it only if it is an object, falling back otherwise. One is the deployment status (deployment-status.json) and the other is the runtime update status (status.json). Maintaining duplicates invites drift. The behaviour should live once in the shared JSON library so both readers, and future ones, get the same semantics.

Today `read_status_file` in the deployment client_update code and `read_record` in runtime_update are line-for-line the same. Each reads the file with `base::read_file`, parses it with `base::json::parse`, and returns the object via `if_object`. They yield nullopt when the file is missing, unreadable, not JSON, or not an object, and JSON null counts as not an object. Each caller then fills in its own default: `phase` "pending" or `state` "current". I'm moving this into base::json as `read_object_file`, next to `parse`, because it is purely about JSON and the files layer already sits below it. The alternative is a helper in one of the two modules, but that would make one module depend on the other.

The json source needs the `base/files.h` include. The header declaration should carry the contract comment. Both callers switch over, and the now-empty anonymous namespace in runtime_update goes. A test should pin down each nullopt case, including a file whose content is `null` or an array, and also that a valid object comes back intact.